In the parameterized list of moved-order cases, the comment saying that nothing tells a wall from three sold-out items sits above the "two sold out at the end" cases, which it does not describe. It should sit above the "nothing downloaded" cases it explains, so that a reader of the table sees why those runs stop.

The table of MovedOrder cases groups its rows under short comments. Right now two comments sit stacked above the two_sold_out_at_the_end rows. The first says nothing tells a wall from three sold-out items, because nothing was ever downloaded and no item page loads, so the run stops with the items on top. The second says that at the queue's end the item downloaded last decides. Only the second fits those rows. They have a downloaded string of "12", and their last two numbers are 0, 0. The first comment belongs to only_sold_out_nothing_downloaded_1 and three_sold_out_nothing_downloaded_4. Those rows download nothing, leave "12" and "1234" in the fourth text field, and end in 0, 1, which probably marks the stop the comment describes.

The fix is to move the first comment down so it heads the nothing-downloaded rows. No values change, so test behaviour and the generated test names stay exactly as they are. Nothing else in this file needs editing. The existing cases already pin down both behaviours, so no new test is needed.